The recurring-rule UI tests reach straight into the application state's database to seed rules, add accounts, look up categories and count transactions. That ties them to a public database accessor on the application state, which we want to stop depending on across the test suite. These tests should get their direct database access through one shared test-support route instead. The goal is that production code no longer has to offer that accessor just for tests. Every test must still set up and check exactly the same data, with no change in behaviour.

In this fixture, `SetUp` opens an `AppState` on a temporary `ledger.sqlite` and reads the current ledger id. It then calls `state->database()` several times: to find the "三餐" and "副业兼职" categories through `testing::categoryIdByName` and to insert the USD and CNY accounts through `testing::insertAccount`. The `rules()` and `count()` helpers build a `RecurringRepository` or run a raw `queryInt` on the same handle. Several tests go further and write SQL themselves. They use `run` to deactivate a rule and set its `last_run_month` and to insert day-31 rules directly, and, after a delete, `queryInt` to count transactions that still carry a `recurring_rule_id`.

What is needed is for none of this to go through a member on `AppState`. Other test files are moving the same way. The auto-capture test now passes a database to `startupTasks` alongside the state. The transaction editor dialog test and the screenshot dialogs also switch to a shared helper. That suggests the application state's own database accessor is being narrowed or retired, and tests need one agreed place to get the connection. That place is `testing::stateDb(*state)`, from `support/state_database.h`. I include that header here and send every former `state->database()` call through it.

I could cache the handle in a fixture member during `SetUp`, which would read shorter. I prefer calling the helper each time. It matches how the sibling tests are converted, and it avoids keeping a reference that could outlive the state. `TearDown` resets `state` and the tests live alongside views that are deleted later, so a cached reference is a risk. A free function taking `AppState&` also keeps the knowledge of how the state holds its database in one test-support file. If that changes again, only the helper moves.

This is a mechanical swap, so the main thing to watch is that no call site changes meaning. `state->settleWrites()` and the other `AppState` members stay as they are. Only the database reach-through is replaced. The parameter binding in the raw SQL stays identical: `ledgerId`, `rent` and `id` are passed in the same order. The `queryInt` results are still dereferenced or compared as optionals exactly as before. Some continuation lines of the multi-line SQL strings will no longer line up under the new, longer call. That is cosmetic, and I may re-indent them if the formatter complains. I also need to check that the helper returns a reference to the same connection the UI writes through. Otherwise counts taken right after `settleWrites()` could see stale data.

Beyond this file, the same replacement has to happen everywhere tests or the screenshot tool call `database()` on the state. That includes the auto-capture test, where `startupTasks` now wants the database handed in explicitly. It also includes the editor dialog fixture and the shot lambdas, which are fully qualified as `vellumar::testing::stateDb`. The helper header itself has to exist and be visible to both the test and shots targets. That build wiring probably needs a look.

No new assertion is needed. The existing tests are the check: seeding an old day-31 rule, editing an inactive rule with an older start month, running due rules, and deleting while keeping the booked transaction. They should all pass unchanged through the new access path. A search afterwards for `state->database()` and `s.database()` in test code should turn up nothing. That confirms the accessor could later be removed without touching these tests again.